When a search covers every repository, the answer never says that some of those repositories were indexed at a commit HEAD has since moved past. A hit can quietly come from old code. A search of one named repository already reports its lag. A search across all of them should also name the lagging repositories, and only those, each with how far behind it is. `dravik status` should say when a snapshot is stale and when no semantic index exists. A file stopped mid-rebase on a conflict should count as one changed file in `list` and in searchCode's note, not one per index stage.

The freshness tests already pin the single-repository case. Searching "shop" with its snapshot behind HEAD carries the lag text with the answer, and `list` reports "stale: HEAD at …". In `text_search_note`, a search of every repository does something different. For each registered row without a live commit it adds the no-snapshot note. The dirty-file note applies only when one repository was named. A repository that has a snapshot but whose HEAD has moved on gets nothing when the search spans all of them, so the gap is in that branch.

I plan to collect, for an all-repository search, each row that has a live commit and a lag from `snapshot_lag`. Each one is rendered as its quoted slug, a colon and the lag text, and the collected entries are joined into one note. The note ends by saying the answer may miss what the newer commits changed and that indexRepo or dravik watch indexes them. I prefer one combined note to one note per repository, because a machine with many repositories would otherwise bury the hits under notes. Only the first three are named, followed by "and N more repositories". Named-repository searches keep the dirty note and skip this one, because their lag already arrives with every tool that reads the snapshot. For the same reason semanticSearch belongs in `reads_snapshot`, so its answers carry the lag too. The header comment should say HEAD is cached for two seconds alongside the dirty-file listing.

The main edge case is the repository that is not behind. The test therefore needs a second repository, "till", indexed at its own HEAD, while "shop" gets a new commit after indexing. A search for "return" across everything should hit till.py and carry "'shop': " plus the lag and the "may miss" wording. The reply must not contain "'till'" anywhere. That is the "only those" part, and it guards against a note that lists every repository regardless of lag. If reading git fails, the existing catch leaves the note unsaid and the hits stand. I keep that behaviour.

I also want the CLI side pinned in the same test. `dravik status shop` should carry a line starting "freshness: stale — HEAD has moved on". The test anchors on the newline so it matches a field of its own, not words somewhere in the output. In the semantic-off test, getIndexStatus for "shop" should report state "absent" with the hint that indexRepo with semantic true builds one. `dravik status shop` should print "semanticState: absent" as its own line. This keeps the tool and the CLI agreeing on what is missing.

The conflicted-rebase test currently checks only that the index run counts the file once and warns of no missing file. A file in three index stages could easily be counted three times by whatever lists differing tracked files. So I will assert that `list` reads "✓ partial, dirty: 1 tracked file differs from HEAD" for shop, and that it reports "1 of 2 files parsed partly (cart.py)". The conflict markers are what fail to parse, and the file still counts once. A searchCode of "A = " in shop should say "'shop': 1 tracked file differs from HEAD". These checks run before `rebase --abort`, while the conflict still stands.

The neighbouring suites should move in step. The semantic freshness test should check that a commit no run has taken shows up as a freshnessNote on semanticSearch, as "snapshot of …, HEAD is …, 1 commit newer". The SCIP follow test should check that `list` reads "SCIP pending: 3 files" during the run and plain "✓ indexed" after it ends.